The costs dialog puts the design's cost-of-water breakdown (table and bars) in a box under the inputs. It only appears once a pricing is set, and it makes an already tall, scrolling dialog longer still. The breakdown should sit on a tab of its own beside the inputs, so both stay easy to reach and the dialog keeps a sensible size.

Today CostsDialog builds a hidden QGroupBox, breakdown_, in the constructor and adds it to the column layout under the input columns. That layout lives inside the scroll area. setPricing fills the box with the table and bars, and updateBreakdown shows or hides it depending on whether pricing gives a result. So the breakdown lengthens the scrolled form and pushes the inputs out of view. I'll put the scroll area on an "Inputs" tab of a QTabWidget, tabs_. setPricing creates breakdown_ as a plain QWidget and adds it as a second tab. The dialog's starting size then has to include the tab bar's height.

When the inputs don't price, I'd rather disable the second tab than remove and re-add it. The tab stays in place and the user can see why it can't be opened. The header needs a QTabWidget forward declaration in place of QGroupBox, and the setPricing comment should change to match. The GUI test can no longer check that the table is visible. It should find "CostTabs", expect two tabs with the second enabled, switch to that tab, and then check that the "Whole plant" row updates when brine disposal changes.